The business page in the set-up wizard still builds its own certificate block. That block has the .cer and .key paths, their search and clear buttons, the password, and the validity and serial-number lines, and it reads the certificate itself. This duplicates the shared certificate panel the rest of the program uses. The page should use that shared panel instead, so certificate reading and display behave the same everywhere. The RFC and razón social must still come from the certificate, with the RFC kept read-only.

Today the page header declares creaCertificado, limpiaCertificado, the search and clear handlers, muestraVigencia, and the EdCSD, EdKey, EdCSDPass and caption widgets. ReglasCaptura::leeCertificado checks the file with the signer, and vencido and textoVigencia format validity. All of that duplicates the shared TPanelCertificado, which already reads a certificate and reports what it found. I am embedding the panel as m_certificado and connecting its certificadoLeido signal to a new muestraCertificado(QMap). That slot takes the RFC and razón social through a much smaller datosCertificado helper. Expiry and serial display move to the panel, which leaves leeCertificado, vencido and textoVigencia with nothing to do.

Because the panel is a separate widget between two forms, the page needs its own nuevoFormulario and fila calls. I will use the shared Controles versions and drop the page-local inline helpers. The label widths of the page's forms and the panel's have to line up, so I am adding anchoEtiquetas. The focus filters still need the panel's EdCSD, EdKey and EdCSDPass, which I can reach with findChild by object name. quitaMarcas probably clears error marks across both forms. Tests that reached the old fields or the removed leeCertificado need a look. A test should pin down that reading a certificate fills the RFC and razón social, and that error marks clear on focus in the panel's fields.